Before a stored ESC settings block is written back byte-exact over what the ESC currently holds, the user cannot see what will change. We need a readable list of differences: each named parameter that differs, with its old and new values, and then any raw bytes no parameter covers, by offset. Otherwise a restore can silently alter settings, and the user has nothing to confirm against.

Today the header offers BlockValues, which reads a block's parameters the way PageValues gives them. The trouble for comparing is what happens to a list byte the table has no entry for. It probably reads the same however the byte is set, so two blocks that differ there would look alike, and a diff built on BlockValues would hide a real change. I'm making such bytes read as their number, through a shared format constant kEscUnknownValue ("unknown value %d"), and updating the BlockValues comment to say so.

On top of that I'm adding RestoreChanges(table, holds, snapshot). It returns one line per changed parameter, in the form "Drag Brake 40% -> 10%". Next it gives lines for the bytes no parameter shows, by offset, in the form "Offset 10 (kept as read) 3 -> 5". When nothing changes it returns an empty vector.

Tests should pin down:
- an unknown list byte yields a line in which both values appear as numbers;
- uncovered bytes appear by offset;
- identical blocks give an empty result.

The callers in the restore path still need a look so they show this list before writing.